When a page control is switched to multi-line tabs and the tabs wrap onto several rows, the active tab sheet is not moved down. Its top edge ends up overlapping the extra rows of tabs, so the page content covers or hides some of the tabs. The sheet should always sit fully below every row of tabs, and the active page should stay selected and visible after the switch.

The sheet bounds are probably computed from a display rectangle that the control works out once, or from a fixed single-row tab height. Turning on MultiLine makes the native tab control wrap its items, which changes the client area TCM_ADJUSTRECT would report. The sheet is probably not repositioned when that happens. I want the sheet layout to come from the native control's own adjusted rectangle. That layout should be redone whenever the tab geometry changes: on SetMultiLine, on resize, and when pages are added or their captions change. A hand-computed row height times TCM_GETROWCOUNT is the other option, but it would drift from what the common control actually draws. Wrapping can also reorder rows so that the selected tab's row moves next to the page, so the active index has to survive that.

The test builds four sheets with long captions in a narrow control, 160 wide, so the tabs must wrap. It selects the last page and records its top while still single-line. It then enables MultiLine and pumps messages. It pins down that TCM_GETROWCOUNT is greater than one, and that the active page and its visibility are unchanged. It checks that the sheet's top is at or below every tab's TCM_GETITEMRECT bottom. Finally, it checks that the shift from the single-row top equals the extra rows times one tab's height, which catches both too little and too much offset.